Two places in the pass-interlude code write a click into the output block using nearly identical nested loops: one while the interlude between passes plays, one while beat clicks are laid over a pass. They clip the click to the current window and copy it into every channel, but they differ in small ways and are easy to change in one place and not the other. I want that logic in one place, so that both paths clip, index and mix the click the same way.

Today renderInterlude loops over clicks from interludeClicksFrom, stepping by beatSamples. For each one it clamps to the window from interludePosition to interludePosition + count, and writes click samples into every channel at first + (t - interludePosition) using setSample. addBeatClicks does the same clamping against from and to, but writes at block.startSample + offset + (t - from) using addSample. Both take the click's length as the shorter of click.size() and beatSamples. The shape of the two loops is the same. Only the window bounds, the block's first index, and set versus add differ.

I plan one const noexcept member that takes the block, the first sample in the block, the window start and end, and the click's start and length. It clips to the smaller of the click's end and the window end, starts at the larger of the click's start and the window start, and adds the sample into every channel. The two offset forms both come down to firstSample + (t - windowStart), so each caller just passes its own values. The declaration in the header needs a comment stating the half-open window.

The one change in behaviour is that the interlude path will add its clicks rather than overwrite. That only matches the old output if those interlude samples are zero before the click is written. Probably renderInterlude clears its span first, but I still need to check that. Edge cases are a click that starts before the window and is cut at the front, and a click that runs past the window end. A test should render the interlude and a pass with clicks across block boundaries. It should check the output against the click samples, before and after the change.